Prompts, meaning many query tokens at once, over f16 KV caches will take a new path through the matrix tile unit on machines that have one. The type tests cover f16 with only a few query shapes, so odd row counts, windows and wide heads on that path go unchecked.

Today `attend` sets up each task's rows inline: query pointers, the union of visible stored rows, and the stretch clipping. It also softcaps and masks each block inline. I am splitting that into `setup_rows` and `mask_block` so a tile-unit variant can share them, with packed `qa`/`pa` buffers in `Scratch`. The f16 entries in the type suite are 1×700, 40×90 and 1×1200 with no window. They probably never give a tile path a real workout with ragged tiles, a window or several column tiles.

I'll add f16 prompt cases beside the existing ones rather than write a separate AMX-only test. On hardware without the tile unit they still run the ordinary path, and everywhere they compare against the same reference. The cases cover row counts that leave partial 16-row tiles (70, 33 and 100 query tokens) and grouped heads with ratios 4, 2 and 3. They also include a window over a cache whose older tiles are dropped, mirroring the Q8_0 case (100, 896), and head width 96 for six column tiles. A case with 0 in the second field probably means a prompt with no earlier cached keys. The test should pin that outputs match the reference at every one of these edges.